Two of our GUI bench programs each keep a private copy of the same two helpers: one waits for a condition while pumping Qt events, the other makes a temporary directory. The copies already differ in their time-limit type. Both benches should share one implementation so they cannot drift further.

Today each bench defines RunUntil and MakeTempDir in its anonymous namespace. RunUntil spins QCoreApplication::processEvents with a 5 ms slice until the predicate is true, and returns false once Clock::now() passes the deadline. MakeTempDir appends "-XXXXXX" to a name under the temp directory, calls mkdtemp, and returns an empty string if that fails. The bodies match, but one bench takes std::chrono::seconds and the other std::chrono::milliseconds. I'll move both helpers into a shared bench support header under naru::bench. Each bench then pulls them in with using-declarations, so no call site has to change.

Because seconds converts implicitly to milliseconds, I'll give the shared RunUntil a milliseconds parameter. That lets the bench that passes seconds compile unchanged. A template would also work but isn't needed. Any other bench with its own copies probably needs the same treatment. The build setup must be able to find the new header. After the move, includes such as filesystem and functional may be unused in these files, which still needs a look. A check should confirm that RunUntil still returns false once its deadline passes and true as soon as the predicate holds, and that MakeTempDir still returns an empty string when mkdtemp fails.